Reports that walk the whole bookings journal, such as the account report, spend most of their time finding where each visible row's record lies before they can read its fields. On a sorted journal that look-up is the costly part of the pass, and it is repeated for every field read from the same row: date, kind, gross, VAT, numbers and texts. Large journals therefore make these reports slow. The passes should read each row's record once, and use the record position they already know when walking in file order. Results must stay exactly as they are now.

Today every accessor in BookingRows takes a plain visible row number: datum, art, number (and through it brutto and mwst), integer and storedText. Each one that reads straight from the stored bytes calls m_table.rowBytes(row) again and adds its field offset. So a single booking that fills a report record costs one rowBytes look-up per field. The DbfTable documentation says this look-up is most of the cost of a walk through all rows in file order. The pass that uses rowsInFileOrder already learns each row's physical record number from physicalOf, and then throws it away, because it returns only row numbers.

I want a small value that carries the visible row number together with its record bytes, taken once and handed to every field reader. I could instead cache the last looked-up row inside BookingRows. But the class is used through const references and reads like a stateless view, and a hidden cache would also have to guess when the table changes. A value the caller holds makes the lifetime plain. It lives as long as the bytes from rowBytes, which stay valid until the table next changes. The second way to build it takes the physical record number, so a file-order pass can skip the look-up entirely. That needs a rowBytes overload on DbfTable that goes to recordAt(physical) directly.

That overload must fall back to the ordinary look-up when the physical number cannot be trusted. That covers a negative physical, which is what rowsInFileOrder gives the pending insert row. It also covers a physical at or past physicalRecordCount(), and a row equal to d->row. The last is probably the row whose bytes live in the edit buffer rather than in the file, so reading the file record there would show stale data. The paths that read through the field object must keep working: when an offset is -1, the accessor calls readRow, so the value has to keep the plain row index for that as well as the bytes.

Existing callers that pass an int should not have to change. So the header keeps the int overloads as inline forwarders that build the value with the plain look-up and call the new versions. text and receipt stay int-based. textCopy, though, falls back to rows.text with the index taken from the value. In the report code, rowsInFileOrder should return the row together with its physical number. When there is no index, that is physicalOf(row) directly. With an index, it is the position in the rowAt table, and the pending row gets -1. textCopy and fillRecord then take the value instead of an int, so one record is read with one look-up or none. Any other pass over rowsInFileOrder still needs a look, so its callers use the new element shape.

Every field reader should give the same result whether it is called with a plain row, with a value built by the plain look-up, or with a value built from a physical number. This must hold on an indexed and an unindexed journal, and the fallback through the field object must stay the same. A test should fill a report on a sorted journal and compare it record by record with the existing output. It should also cover a pending insert row, which must read from its edit buffer. Finally it should pass a physical number that is out of range or belongs to the row being edited, and check that the fallback still returns that row's true bytes.